Selecting a model or one of its diagrams in the project tree does not fill the table list with that model's tables. It should show each table's name and description, sorted by name. The sort should ignore ASCII letter case and put empty texts last, and clicking a column header should sort by that column and flip the order on a second click. Without this, users cannot browse a model's tables.

Right now RtreegrpsChange only calls pop_projectPopup, so the list never gets filled when a tree node is selected. I'm declaring loadModelTables and loadDiagramTables in this header next to loadDataSourceNames. They query TABLE_INFO, the diagram one through PDM_PDIAGRAMS_TABLE, both ordered by TABLE_NAME, and return plain rows holding the name, the description and the owning model id. The window then fills the list from those rows. I can't rely on the SQL ordering or on Qt's default string comparison, because the list has its own rule: ASCII letters compare without case, and an empty text sorts after every other text. So compareListTexts becomes a free function with strcmp-style results. A list item can use it in operator<, and a test can call it directly.

The edge cases to cover are both texts empty, a prefix sorting before the longer text, and "orders" against "ORDERS" comparing equal. The window needs a header click handler that keeps its own column and direction state, because Qt's built-in sorting is disabled. A fill counts as the first ascending click on the name column. The tests should check the ordering rule and that selecting a model lists ADDRESS, CUSTOMER, orders in that order.